The ε0 field in the solver parameters is taken with a loose float conversion. Zero, a negative value or trailing text goes through to the engine, and every charge is divided by ε0, so the run stalls or breaks. The field should be refused the way dx, dz and the start step already are, naming "ε0" in the error.

Today ReadSolver sets v.Eps0 straight from Float(t.Eeps0) and only checks the two iteration counts with ReadInt. The lengths and the time step already go through ReadPositive. It uses TryStrToFloatStrict, reports an invalid field with its caption and refuses values of zero or less. ε0 is the same kind of quantity: a division by it makes no sense at zero or below. I don't want a separate check with its own message. I'd rather run ε0 through ReadPositive with the caption "ε0" and put it first in the && chain. Then a bad ε0 is reported before the iteration counts and stops the rest, as ReadInt does for later fields. The comment on ReadPositive should also list ε0.

Tests should cover "0" and a negative value as errors and "8.85e-12" as accepted with that exact value, through the same typed-number cases the other fields use. Other places probably need the same rule: the engine-side start checks should also refuse Eps0 that is not positive, since an image could still carry one. A test that broke a run by setting Eps0 to NaN then needs another way to make the potential solve fail.